A test that lists the table files in a folder skips temporary files by checking whether a name contains ".tmp-". It skips a real table whose name merely contains that text. It can also drift from what the write path actually treats as temporary. The test should recognise temporary files by exactly the same rule the atomic-write code uses, so the two cannot disagree.

The atomic-file code already holds the precise rule for a temporary name, in IsTemporaryName. A name is temporary only if the last ".tmp-" marker is followed by exactly kUniqueLength characters and nothing else. The marker must not start the name. Before the marker there must be a target name with an extension, meaning a dot that is neither first nor directly before the marker. That rule sits in an anonymous namespace, so nothing outside this file can use it. The test's TableFiles therefore falls back on a loose substring search. I would rather expose the existing predicate than copy its conditions into the test, because a copy would drift the same way the substring check already has.

So I move IsTemporaryName out of the anonymous namespace, unchanged. I declare it in the header next to LinkUnderTemporaryName and the cleanup routine, with a comment saying what the name is made of. The test includes common/atomic_file.h and calls store::IsTemporaryName. A good test case is a regular table whose name contains ".tmp-" but does not fit the exact pattern: it must be listed, while a real leftover temporary must not.